The reading widgets (a caption plus one or more lines of values) do not tell the layout how much room they need. In the instruments window, at small sizes, their text gets cut off or overlaps neighbouring widgets. Their readings also change width at every tick, and a layout that followed those changes would keep shifting. Each reading should reserve enough room for its caption and for the widest text it has shown so far.

Right now TLecture::DefinitLignes stores the new lines in LignesLues and passes the joined text to DefinitLecture. Nothing feeds the text's size back to the layout, so the layout never learns what the widget needs. I will override minimumSizeHint and have sizeHint return the same value. The hint combines the caption width, measured with PoliceNom from accessibleName(), and the widest line, measured with PoliceLecture. In the EnLigne disposition the two sit side by side. Otherwise they are stacked, and the height is the caption height plus one line height per line, counting at least one line. Margins are counted from Marge.

The width must not follow the numbers as they tick, so I will keep a new member, LargeurLignes, that only grows. I call updateGeometry() only when a line gets wider than before, or when the number of lines changes, since that changes the height. Measuring every line on every update costs a little, but it is fine for a few lines. The test should resize the instruments window to its minimum size and to its first size, in both pages. It should check that no TInstrument or QLabel overlaps another and that each one is at least as large as its minimumSizeHint.